The character creation screen gives the player no feedback while it waits for the server. After sending a name check or a create request, nothing on screen shows that an answer is pending. Nothing says so when no answer arrives or the request could not be sent. A name refusal's reason is drawn under the name box, but its line breaking can't be checked from outside. The screen should show a visible wait with a label, and a message when the server stays silent or sending fails, as the login and character selection screens now do. It should still accept an answer that arrives late.

At present CharacterCreation keeps a queue of replies that the receive thread hands over under a mutex, and _apply_replies drains that queue each frame. _send_create sends the request, and the screen then has no record that an answer is pending. The login and selection screens are getting a ServerWait, which sends on a connection worker and reports an outcome, plus a MessageLine for messages. This screen should get the same pieces so all three behave alike. Its replies, though, still come through the existing queue instead of through the wait's own result.

I am adding an Awaiting enum with the values nothing, name_check and creation, and a timestamp awaiting_since_. _send takes the message and what it waits for, hands the send to wait_ and marks awaiting_. _follow_wait runs each frame. It clears the state when the matching reply is applied, and once ANSWER_PATIENCE, which is 10 seconds, has passed it shows the message that no answer came. That limit only governs what is displayed. The request itself keeps no timeout, so a late reply must still be applied and must replace the message. A failed send should end the wait at once with a message. The header also needs a second font for the message and busy indicator, and public accessors waiting(), waiting_label(), message() and error_lines() so tests can inspect the state. Drawing the busy indicator should probably reuse BusyIndicator the way the other screens do.

Tests should pin several things down. waiting() must be true right after a name check or creation is sent, and waiting_label() must differ between the two kinds. After the patience runs out, message() should carry text. A late reply must still be applied and must clear both the wait and the message. error_lines() must return the refusal reason split into the lines drawn under the box.